Several source and test files have drifted from the project's formatting style. There are over-long lines in the command-line tests, a parameter continuation in the `Zak` helper that is off by one column, chained conditionals and if/else bodies crammed onto single lines, a closing namespace comment with one space before it instead of two, and a trailing comment with an extra space. Running the project's formatter over these files produces differences. The code should be brought back in line with the formatter so that it leaves them unchanged. That keeps later reviews free of noise that is only whitespace. Behaviour must not change.

In this test file, the `Zak` helper's second parameter line starts one column short of the opening parenthesis, so the formatter wants to move it. Three statements also run past the line limit: the `expected` string for the "keine gewöhnliche Datei" check, the `problem` string for the "Die Datei wird zu groß" message, and the final `EXPECT_EQ` that checks that a runtime error keeps status 1. The fix is exactly what the formatter produces. I align the continuation under the parenthesis, break the two assignments after the `=`, and wrap the `EXPECT_EQ` before its last argument. I am not restructuring anything, for example by adding helper variables to shorten the lines. That would be a bigger change than a formatting pass needs, and the formatter would still have its own opinion about the result.

The same pass reaches other files. In the picture writer, one-line if/else bodies go onto their own lines and a long string concatenation is rebreaking. In the desktop-entry code, the nested ternary over 'n', 't', 'r' and 's' becomes one aligned branch per line, and the if/else chains inside the quote and percent handling are split up. The regular-file helper gets two spaces before `// namespace` and a split fstat branch. The settings, register-file-type and code-completion tests get rewrapped initialisers and a trailing comment with corrected spacing. None of these touch tokens, only whitespace and line breaks.

The edge cases are string literals and the escape handling. The literals must keep their exact text, including the UTF-8 "ö" and "ß" that the tests compare against real error output. In the settings test, the adjacent string literals must stay adjacent so they still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further differences.